On a call page, the menu's "keyboard" entry opens the floating keypad window when it should bring up the dial page with its keys. Right-clicking the page also leaves an open keypad window in place when the menu appears. A language change does not reach the chooser or the keypad. All three should behave properly.

Today PageCreated wires each COnDialDlg's showKeypad hook to a lambda. When the page has at least one connection, that lambda calls ShowKeypad with the first connection id. So ID_CALL_KEYPAD opens the floating keypad window instead of switching to the dial page. I am replacing that hook with showDialPage, which calls ActivatePageOfType(PAGE_DIAL). I am adding a closeKeypad hook that routes through OnKeypadMessage(0, 0), so the existing close path does the teardown and I don't write a second one. The page calls closeKeypad in mousePressEvent before it builds the menu. That handler also now ignores pages without a model or with callId -1. ShowKeypad stays, since tests and other callers still open the keypad directly.

CallsWindows also needs an OnLanguageChanged that forwards to the chooser and the keypad when they exist. I expect the frame will call it. The test should check that the keyboard entry makes the dial page current with no keypad window. It should check that a right-click closes an open keypad before the menu shows. It should also check that a skin missing the menu pictures shows no menu.